The command-line tool and the window read the shipped data under Files/ only from the working folder. When that data lives in another folder, `ktpcli new`, `show` and the other commands cannot find it. The shipped data should be readable from its own folder, falling back to the working folder.

Today every DataList is built from a log and the working folder alone. Path resolves names against workDir, so the shipped "Files/..." data is probably looked up under the working folder too. That ties the user's projects and the read-only data to one place. I am giving DataList a second folder, dataDir, with a DataPath resolver beside Path. The old two-argument constructor stays and sets dataDir to the working folder, so callers I don't touch keep their present behaviour. The CLI context carries a dataDir. In RunNew and RunShow, and in the other command files, each DataList gets it.

On the GUI side, ConfigurationPage, MainView and LoadDiffSource take the data folder as a trailing parameter. An empty path there means the working folder, which keeps older call sites valid. I still need to move the readers of shipped files from Path to DataPath. Project files must keep resolving against workDir. A test should build a DataList with separate folders and check that DataPath uses the data folder, that Path still uses the working folder, and that the two-argument constructor makes them equal.